Test fixtures each set up user-defined entities by hand. They write SPRSIZ slot counts and SPRNOD names straight into the model store, with the layout arithmetic repeated in every test. That is easy to get wrong and hard to read. The GFF fixture should declare its text entities in the shared, intent-level way that the other tests are moving to.

Today the GffOne fixture pokes the store directly. It sets SPRSIZ(2) to 3 and SPRSIZ(3) to text_entities, then fills SPRNOD(i) with "C1"…"Cn", and only after that calls s.allocate(). This hard-codes the store's slot layout inside the test. The GFF test only wants "a model with these text entities". The entity, TMD, node-value and deliverables tests are switching to the shared helper in support/user_entities.hpp, so this fixture should use it too and keep one picture of how entities map to store slots.

I build a test::UserEntities with per_kind = 0, push "C" + index into its text list, and call test::set_user_entities before s.allocate(). The order matters, because allocation probably sizes arrays from those counts. I need to check that per_kind = 0 gives a slot layout GFF output accepts, since the old code set no per-kind count. The existing GFF tests should still pass unchanged, including the text-entity count and names written to the file.